The analyser window's capture loop parks between steps by waiting on file descriptors: a wake-up fd, a timer fd and the capture's completion fd, each watched by a socket notifier. That ties the loop to a platform that provides those descriptors. It should instead resume through Qt's own event loop, whenever pending events have run, a precise wait has elapsed, or the wave-input layer reports a finished buffer. The step-wise behaviour, Stop/Freeze/close handling and the test-driven parking must stay as they are. This matters so the window runs wherever Qt runs.

Today Park records where the loop waits and returns to Qt's event loop. OnWakeFd, OnTimerFd and OnBlockFd resume it when their descriptors become readable. ArmTimer programs the timer fd for frame waits, Sleep and block timeouts, and WakeLoop writes to the wake-up fd so that a pass waiting for a block notices a changed flag. The capture layer exposes a completion fd. All of this is descriptor plumbing that probably only exists on some systems, and it is the one part of the window that is not plain Qt.

I am replacing the wake-up fd with a zero-interval QTimer (eventsTimer_), meaning "let pending events run, then continue". The timer fd becomes a single-shot QTimer (waitTimer_) with precise timing, because frame pacing and block timeouts need better than coarse accuracy. For buffer completion, the wave-input layer calls a listener on its recording thread. OnCompletion is a static function taking the window pointer, and it must do nothing except post OnBlockDone to the window's thread. An atomic blockPosted_ keeps this to one queued call until it has run. I prefer this to polling with a short timer, which would waste wakeups and add latency. The handlers become OnEventsDue, OnWaitOver and OnBlockDone.

There is an ordering risk: OnBlockDone should clear blockPosted_ before it checks whether a buffer is really done. A completion that arrives in between would otherwise be lost. The capture side's BufferWaiting, an acquire load of WHDR_DONE on the current header, is the check to use. WakeLoop now has to trigger a resume through these timers rather than writing to a descriptor. A posted call must not outlive the window, so I need to post with the window as the context object and detach the listener when a run ends or the window closes. The file-descriptor includes and the QSocketNotifier members go away, and the class comment describes the new wake sources.

Tests should pin down several things. A completion signalled from another thread resumes a parked pass once processEvents runs. Several completions before that produce a single resume. Stop or Freeze issued while the loop is parked is noticed immediately. LoopParkedAt and the ManualClock-driven timeouts behave as before.